The popup factory list works out its own rule for shifting a popup back inside its host. That copy can drift from how other popups are kept on screen. Overflowing popups should follow one shared keep-inside rule, with the same behaviour as today.

Today shiftIntoView builds the popup's area, including the title panel and the shadow cell, and then works out the offset by hand. If the right or bottom edge passes the host's width or height, it moves the area left or up. If that pushes the left or top edge below zero, it uses the negative of the area's x or y instead. So a popup larger than its host keeps its top-left corner inside. This is a general "keep a rectangle inside a bounds" calculation tangled into one widget. I want to move it into a shared ZQWidgets helper that returns the kept-inside rectangle. The offset then becomes that rectangle's position minus the area's original position.

Using getLocalBounds as the limit matches the old checks against zero, getWidth and getHeight, because local bounds start at the origin. The helper must keep the same priority as the old code: when the area is bigger than the host, the top-left edge wins. Callers elsewhere that clamp by hand are probably worth checking. Tests should pin down four cases: no shift when already inside, shifts left and up on overflow, shifts right and down when the area starts before the origin, and top-left alignment when the area is larger than the host.